Every device-services part currently has to stack on whatever was installed before it and forward all the calls it doesn't handle. Adding or reordering a part means thinking about the whole chain. The control-panel checks should implement only the power check and live-view overlay, installed once, so each concern has one clear owner.

Today ControlPanelServices derives from ForwardingDeviceServices and inherits its constructors. InstallControlPanelServices lays it over whatever device services are installed at that moment, so anything it does not override falls through to the earlier layer. That makes the outcome depend on install order. It also means the class tacitly sits in front of every DeviceServices call. The shared header is being split into small per-concern interfaces. Of those, this class really serves only two: InstrumentPowerServices for CheckInstrumentPower, and LiveOverlayServices for the brightness request, the brightness test event and the video symbols. So I make it derive from both and drop the forwarding constructor. I also add the memory include, which it likely got through the forwarding header before, for the shared_ptr return.

The installer now registers the one object into both seams instead of wrapping a chain. Its implementation still needs a look for that, and so does anything that builds the class with a "below" argument. CaptureDeviceServices gets the same treatment, and the test stubs become one per seam. A test should check that installing this object answers both the power seam and the overlay seam. It should also check that putting nullptr back restores the null answers for both.